Function bodies in this source file open their brace on a line of its own. Across the rest of the project the brace sits on the signature line. The mismatch makes the file look unlike its neighbours and adds noise to diffs whenever the file is run through the shared formatter. Bring the file in line with the project's formatting style, with no change in behaviour.

The font cache file defines Cache, BuiltinFont, ReadFont, GetFont and ClearFontCache. Each one puts its opening brace on its own line after the signature. The other sources that change alongside it follow the same rule I want here: the brace goes on the signature line. Some of them already do this for other functions, for example ResolveModulePath, EscapesFolder and Lower. In those files, short bodies are folded onto a single line and long lines are rewrapped to the column limit. So the cause is drift from the shared style, not a logic problem. The fix is to join each brace onto the signature line, most likely by running the formatter over the tree rather than editing by hand.

None of these bodies is short enough to fold into one line the way ReadU16 or Pixels are. So in this file the only change is moving five braces. Nothing else changes: no statement, no comment, no lookup order in GetFont, and not the order in which ClearFontCache clears the draw cache and deletes fonts. Since the change is purely whitespace, no new test is needed. The existing build and font-loading tests should still pass unchanged. A formatter check in CI would pin the style down so it does not drift again.